When a chart has no redline, its plot area is left blank with no explanation, and the user cannot tell why the lines are missing. The empty plot should say that the lines need a redline, and give the accepted redline range so the user knows what to enter.

Right now PaintRedline returns at once when c.chart.redline is empty. Nothing is drawn, but since the lines stop at the redline, there are no lines either. The plot comes out as a bare frame, and a user who cleared the redline field probably reads that as a fault. The early return is the one place that already knows the redline is missing, so I'll have it draw a short message centred in c.plot, inset by 8 on each side and word-wrapped. The pen takes the palette's text colour from c.look so the message follows the theme.

The range should not be hard-coded into the message. I'll include tables/InputRanges.h and build the text from RangeText(kRedlineRange, PlainNumberConverter()), passed through c.Text, so it stays in step with the input check. A test should confirm that a chart with no redline shows this message, including the range, and that with a redline present the red line is drawn as before.